Some requested frequencies still take far too long to search. In certain rows the lowest errors do not sit near the top of the row. They keep falling as the candidate falls, so the search walks down through a long run of small improvements. Finding the first keepable candidate in a row is also slow on long rows. I want these cases to run much faster and still pick exactly the same divider settings as today. The near-integer screen should also be usable by the near-tie family code, so the two stay in step.

Today `find_lowest_error` walks each row downward in chunks that shrink by a fifth. Each chunk re-covers and re-narrows the fraction screen, and each new lowest error narrows the window further. That pays off when the lowest errors sit high in the row, because one early hit shuts out nearly everything below it. In some rows, though, the errors keep falling toward the bottom. Every few candidates bring a slightly better error, the window narrows only a little each time, and each hit also triggers the shortcut-5 attempt. My plan is to count the new lowest errors found while walking down. Once there have been `DOWNWARD_RUN` (eight) of them and the current hit is above `bottom`, the row has shown its slope. I then hand the stretch from `bottom` to `k - 1` to an upward walk, bounded by the current error. That walk uses chunks growing by a quarter, keeps the first candidate that reaches each new lowest, and narrows as it goes. If it finds nothing, the downward hit stands. An error of exactly zero now returns immediately rather than breaking out of the loop.

One thing to check is ties. Walking down with a strict comparison keeps the highest-numbered candidate among equal errors. The upward walk keeps the lowest. I think callers then locate the first candidate with the chosen error through `first_with_error`, which would make the pick the same either way, but I need to confirm that. A test should pin a row where the minimum error occurs twice below the switch point.

`first_keepable` covers the whole row with a single window. That window is sized by the largest y in the row, so for the low candidates it is much wider than it needs to be. The function also runs `error_ppm`, with its divisions, on every candidate that passes the bound. I'll give it the same quarter-growing chunks. For the error test I'll precompute the run of fosc2 doubles whose error is below `best`. The error only grows as fosc2 moves away from F × N1: every step is a monotone rounded operation, and the sign flip just mirrors one side. So the doubles that pass form a single run, and I can find it by halving over bit patterns, which are ordered like the positive values. After that, each candidate needs two comparisons instead of the error formula.

Building the run has edge cases. If the centre is not positive and finite, the run is empty. I look up to eight doubles either side of the centre for a point inside; if none is inside, the run is empty too. The high side halves up to the bit pattern of infinity. On the low side, I check +0.0 first, because zero itself can be inside. To make this work I split the error formula out of `error_ppm` as `error_of_fosc2`, so both paths compute exactly the same arithmetic. `c.requested_times_n1` has to exist on the search constants and must be formed the same way the error formula forms it; that still needs a check.

The screen helpers (`make_screen`, `cover_candidates`, `narrow_screen`, the scan functions and `previous_near_integer`) move into a shared source with its own header. The tie-family code includes that header and drops its own copies of `PPM_RATIO_WITH_MARGIN` and `NEAR_INTEGER_ROUNDING`. `within_bound` here still needs `PPM_RATIO_WITH_MARGIN`, so the constant probably has to live in a header both files see. `narrow_screen` now uses `NEAR_INTEGER_ROUNDING` where it had a literal 2^-48.

For tests, I'll compare the selected settings against a brute-force search on rows where the errors fall downward and on long rows. I'll also check `fosc2_below` directly: for doubles just inside and just outside each end of the run, the answer should match `best > error_of_fosc2`, including bounds so wide that +0.0 is inside and bounds so tight that the run is empty.